Batched sprite drawing is the hottest path in the renderer, and I want to make it cheaper per sprite without changing any output. The risk is that a rewrite shifts a corner, colour or texture coordinate by one rounding step. Today's batch tests compare rendered pixels, and those can hide such drift. Before touching the code, we need a test that checks every value the batch queues for a sprite against the straightforward per-value formulas, exactly. It should use awkward inputs and cover the blit colour both off and on. Then any speed-up can be trusted to produce the same frames.

Right now `BlitBatched` works out four corners from the source rectangle, destination, zoom and pivot for each sprite. It flips them against the screen height and appends them to the static vertex, colour and texture-coordinate arrays. When the batch is full, it draws and empties it inline before queueing. Each call also converts the `short` screen height to float. The full-batch branch sits in the middle of the common path even though it almost never runs.

I plan two changes. First, keep the screen height as a float computed once in `SetScreenSize`. Second, move the draw-and-empty case into its own out-of-line member, so the code for the ordinary sprite stays small. Converting a `short` to float is exact, so caching it cannot change any value. Moving the flush does not touch the arithmetic at all.

The code also tempts other rewrites: folding `dx + cx - zoom * cx` into a different order, precomputing reciprocals of the picture size, or sharing subexpressions across corners. Those change where rounding happens. I would rather keep the arithmetic exactly as the plain formulas state it and prove that with a test that uses exact equality, not a tolerance.

The test needs to read what was queued, not what was drawn. After `EndBatch`, I query `GL_VERTEX_ARRAY_POINTER`, `GL_COLOR_ARRAY_POINTER` and `GL_TEXTURE_COORD_ARRAY_POINTER` and read the arrays directly. This relies on the batch drawing from client-side arrays, and on those arrays still holding the sprites after the draw. I should check that `EndBatch` only resets the count and does not clear or repoint anything. I'll use 300 sprites, well under the 6,000-sprite capacity, so the flush path is not exercised here and the sprites sit at consecutive offsets. Each sprite takes 8 vertex floats, 8 texture floats and 16 colour floats.

For inputs, I'll use a 48 × 20 picture so that dividing by its width and height rounds. A seeded `mt19937` generates source rectangles that can start outside the picture or be inverted (negative width). It also generates destinations partly off screen, zooms between −3 and 3 (including negative and fractional values), and fractional pivots. One fixed, ordinary sprite goes first as a sanity anchor. I'll run the whole set twice: once with the default colour, where RGB should be 1 and alpha the sprite's alpha, and once after `SetBlitColor(0.25, 0.5, 0.75, 0.6)`, where alpha should be 0.6 times the sprite's alpha. The expected values follow the obvious order: half-size plus pivot, the corner expressions, height minus the corner, source over picture size. The corner order is left-top, left-bottom, right-bottom, right-top.

The test has to pin down bit-for-bit equality of every queued float, reported per sprite and value index so a failure points straight at the culprit. If the reworked path later reorders an operation, this fails at once, long before a pixel comparison would notice. The header also needs the new cached height member and the private declaration for the out-of-line flush-then-blit helper. The static float needs a definition next to the other batch statics.